Data exchange has three gaps. Importing an exchange file unpacks every entry it holds into the backup folder, so leftovers or stray entries land beside the real backups. An import, export or replacement can start while another data operation is still running, because progress updates keep the message loop turning. Replacing the database renames a copy over the live file, even if another program is inside a transaction on it. Importing should only ever yield a checked database. Data operations must not overlap. A replacement that cannot take effect must leave the old database intact and say why.

Today extractExchange creates the backup folder, clears a stale "lumo.fc" there and a stale "lumo.up", and restores the whole exchange archive into that folder with TBackupFile. It then checks that "lumo.fc" exists, moves it to "lumo.up", and only then runs databaseProblem on the result. Whatever else the exchange file carries is written into the backup folder too. A bad database reaches "lumo.up" before it is rejected. I want the extraction to touch nothing shared until the database has proved sound.

So I unpack into a QTemporaryDir under the application folder. Placing it there keeps the later move to "lumo.up" probably on the same volume. I extract only the database entry, through a shared unpacking helper rather than a hand-rolled TBackupFile block, and run databaseProblem on the extracted file before moving it. The temporary directory cleans itself up on every path. Failure handling reduces to removing "lumo.up". A temp directory that cannot be created adds its errorString to the errors, so the detail text still explains the failure. The same hand-rolled archive block in exportExchange becomes a call to a shared archiving helper, so export, the closing backup and this code report archive errors the same way. databaseProblem moves out of the compaction code so that the exchange code and compaction can both use it.

The overlap problem comes from progress reporting. While archiving or copying, the progress object pumps events, so a menu entry or shortcut can start a second data operation that writes the database under the first. Disabling menus alone would leave shortcuts and re-entrant paths open. I take a guard object at the top of exportExchange, importByUpdate and importByReplacement, and return its refusal when it is not acquired. The closing backup, restore and compaction take the same guard, so any pair of these operations excludes each other.

For importByReplacement the current approach copies "lumo.up" to a ".new" file beside the database and renames it over. A rename succeeds regardless of another program's open transaction, so that program's view and the file diverge. Instead I write the update's content into the database through the database engine, with a placement helper. The engine refuses while another connection holds a transaction and leaves the old content when it fails. When the result says the database was busy, I prefix the detail with the backup library's cannot-read-file text so the user sees a familiar cause. Otherwise the detail is the raw error. The message "数据更新错误，原来的数据库没有改变！" stays accurate in both cases.

There are a few edge cases. A stale "lumo.up" must still be removed first, so a failed run can never leave an older extraction to pass. If the exchange archive lacks the database entry, the helper or databaseProblem must report it rather than move nothing. The guard must be released on every early return, which a scoped object gives for free.

Tests should pin down several behaviours. An exchange file with extra entries leaves the backup folder untouched. A corrupt database in the exchange file never produces "lumo.up". A replacement while another connection holds an open transaction fails with the busy detail and leaves the database content unchanged. Choosing an import, replacement, compaction, restore or second close while the closing backup is running does nothing: no question, no message, and the database as it was.